When the quote filter names an author, it always runs a query against the authors' table to learn whether that author exists. The authors' keys already give the same answer when they are current. The filter should use them in that case, so author filtering stays cheap on large libraries.

Today QuoteFilter::filter builds f.author by preparing "SELECT 1 FROM authors WHERE name = ?", binding the typed text, and stepping. That scan is the slow path. The grid keys module can already say whether an author bears a name through has_author, which looks the name up in main.author_keys by jet::name_key. has_author is changing so it no longer refills. It now declines with nullopt when the keys are not stored or authors_changed differs from author_keys_of. That makes it a pure read that is fine to call from the filter on any connection.

So I call grid_keys::has_author first. If it answers, I build GridQuery::Name from the typed author and that boolean. Otherwise I fall back to the existing name() lambda with the same SQL, so the results match whichever path runs. This needs the grid_keys.h include. The subject branch is untouched.

Tests should pin down three cases. With fresh keys, an existing author and a missing one come out correctly. With stale keys, it falls back. Names that compare equal under "=" match on both paths.